Today, the evidence export in ambro-cli (the form with --camera, --from, --to and --out) refuses --reconnect outright. The message says reconnection belongs only to the single-recording export done with --day and --time. The result is that one dropped connection during a long multi-camera evidence export ends that camera's file. The user then has to start over.

I want --reconnect and --reconnect-for to work for the evidence export as well. Each camera should reconnect on its own, and the finished files should hold the same pictures at the same times as an export that saw no drops. The report should also say how many reconnections happened.

In the parser, parseRequest rejects the evidence form whenever --reconnect appears without --time or --day. The message it gives is "--reconnect belongs to the export of one recording (--day and --time)". Only checkExport reads --reconnect-for, within 1 to 86400 seconds, and checks that it goes with --reconnect. reconnectExport holds its own loop. It builds a platform::Reconnector with a give-up time, closes the session, reports each wait, sleeps in 20 ms steps while checking interrupted(), makes a new session and opens it. A refused log-in or a server that is too old counts as final. Otherwise it resumes the export and tries again until it succeeds or gives up.

The evidence export runs each camera through its own CameraExport and its own session, possibly several in parallel. The CameraExport side needs that same retry loop, but with a different resume step: select the camera again and then replay the file. Copying the loop a second time would let the two copies drift apart. So I am moving it into a shared playback::reconnectPlayback in playback/PlaybackReconnection.h. It takes a PlaybackReconnection that carries make, resume, giveUpAfter, cancelled, waiting and openingFailure. The CLI's reconnectExport then just fills these in. The resume callback calls resumeExport. The cancelled callback is interrupted(). The waiting callback prints platform::describe(state) to err. The openingFailure callback maps the status through the CLI's openingFailure. On success it still prints "reconnected". The include of platform/Reconnector.h can go from this file. I still need to confirm that the shared helper keeps the rule that a failed log-in or a server that is too old is final. I also need to confirm it keeps the disconnected message as the first reason.

For parsing, the option reading and the pairing check move into a small checkReconnect that both checkExport and checkEvidence call. Both forms then get the same bounds and the same "--reconnect-for goes with --reconnect" error. The blanket rejection in parseRequest goes away. In checkEvidence, when reconnect is set, evidence.reconnectFor becomes std::chrono::seconds of reconnectForSeconds. It stays empty otherwise, and empty means a drop ends that camera as before. I am not sure what default reconnectForSeconds has when --reconnect-for is not given. That default decides the outage limit for the evidence form, so it needs a look. The usage text needs the new options on the evidence line, plus a note that each camera reconnects on its own.

On the export side, EvidenceRequest and CameraExportRequest each get an optional reconnectFor, and cameraRequests copies it across. CameraExport holds its session through a unique_ptr so that rideOut can replace it. rideOut only acts when reconnectFor is set, the session has ended, and no stop has been requested. Both a failed plan and a failed file go through rideOut. After reconnecting, the plan is made again or the same file is retried. A failed selectCamera before planning also counts as a drop. Each CameraExport counts its reconnections, the outcome adds them up across cameras, and the report prints "reconnections: N" only when reconnection was asked for.

Edge cases: cancellation has to stop the wait, through interrupted() in the CLI and the stop token per camera. A file that was cut short has to pick up after its last picture. The header mentions resumeMs, so no picture should be written twice or lost. With parallel cameras, each camera needs its own give-up clock. A failure that is not a drop, where the session has not ended, should still fail straight away.

The test should export cameras 1 and 3 over a range with --parallel 2, once without drops and once with --reconnect. In the second run, the sessions are cut short to a fraction of the steady run's time. The picture times in each file should then match the steady run exactly, and the steady run should hold 500 pictures for camera 1. Because timing varies, the test retries with shorter sessions when too few drops happen.